When cataloging is cancelled part-way through hashing photos, the work done so far is thrown away. The next scan reads and hashes every file again, which is slow on large libraries. A cancelled scan should still leave a loadable cache that holds the hashes already computed. It should carry no scan date, so the next scan still treats it as unfinished and reuses those hashes.

In `hashPhotos`, the loop already saves a part-way `PhotoLibrary` every `kSaveInterval`, using `currentList(next + 1)` and logging the index. When `cancelRequested_` is seen at the top of an iteration, it only trims `photos` and returns `failAborted`. Anything hashed since the last timed save is lost, and on a short run nothing is saved at all. The fix is to write the same incomplete cache on cancel before returning. At that point `next` has not been processed yet, so the list is `currentList(next)` and the index is `kept`. The timed path uses `next + 1` and `kept - 1` because it runs after the photo is kept. Instead of copying the save-and-log block, I'll pull it into a small member, `saveIncomplete(photos, index)`, declare it in the header, and call it from both places. It passes `std::nullopt` for the scan date, as the timed save already does, so the cache stays marked unfinished. A failed save is only logged, so cancel still returns the -7 abort error.

The test should cancel at a known point. It can hook the change callback on the first `catalogingProgress` with `total() > 0`, which comes before the first photo is hashed. Then exactly one photo gets hashed. The test should check that the cache loads, holds all 50 photos, has no `scanDate`, and that exactly one photo has an `originalSHA1`.